When the ChatInitialLobby setting holds its largest possible value, adding one to pick the row overflows an int, so the fallback to the first lobby is not reliable. Any stored value that names no listed lobby should select lobby 1, including that extreme one.

At list end, OnListEnd reads SettingLong("ChatInitialLobby", 0), adds one to get a 1-based row, and stores it in an int. It then falls back to row 1 when the row is below 1 or beyond topLevelItemCount(). For the largest value the setting holds, 0x7FFFFFFF according to the test, the +1 has no next int. That is signed overflow, which is undefined. In practice it probably wraps negative and happens to land on 1, but nothing guarantees it, and the compiler may assume it cannot happen.

I am computing the sum in std::int64_t so it cannot overflow. The range check runs on the wide value, and I narrow to int only once it lies within 1 and the item count, so the cast is exact. Clamping the setting before adding would also work, but doing the arithmetic wide keeps the existing check as the single source of truth. The test sets the setting to 0x7FFFFFFF, reconnects, lists lobbies again, and expects CurrentLobby() to be 1.